A star field created with no stars stays empty forever, because each step only swaps the oldest star for a new one. A starless field should instead gain one star at each interval until it reaches the maximum, so empty skies fill in over time.

Today HeavenControlObject::Step reads the replace interval and returns if the interval is below 1 or the counter is not a multiple of it. Otherwise it calls RemoveFirstPicture and then AddStar. When the constructor got a starCount of 0 or less, there is nothing to remove, and the field only ever holds what the removal and add leave behind, so it never grows. The constructor already throws when starCount exceeds kMaxStars and adds starCount stars up front.

I'll remember at construction whether the field started empty, meaning starCount <= 0, in a member flag. In Step, once the interval check passes, a field with that flag adds a star only while PictureEntryCount is below kMaxStars, then returns without removing anything. I record the intent at construction rather than testing the current count in Step, because a field that was seeded with stars must keep its replace behaviour. The flag also stays set after the field reaches the cap, so a full field simply stops changing. An interval below 1 still does nothing in both modes. The header comment on Step needs updating to describe this. Tests should pin down four things: a zero-star field grows by exactly one per multiple of the interval, it stops at kMaxStars, it is unchanged off-multiple, and a seeded field keeps its count.